When the employee names list in the picker gets a new font, for example a larger one, its rows can lie out differently from how they would lie if each row were measured. The list should stay fast by keeping uniform row sizes, and its layout, including horizontal scrolling, should still match the per-row measurement after a font or style change.

Today the NameRows delegate measures the list once, after it is filled, and stores the font it measured with. sizeHint only takes the fast path when option.font equals that stored font. When the list's font changes, nothing measures it again. The delegate then falls back to the plain per-row hint, while the list probably still believes its items are uniform. I want to watch the list for FontChange and StyleChange and measure again, but only if it has been measured before. Measure also turns uniform sizes off while it works, and sizeHint should use the shortcut only when the list really has uniform sizes.

A second weak point is the check for a plain letter. QFontMetricsF::inFont can be true for letters drawn by a fallback font, whose lines may be taller. So I would ask a QRawFont made from the list's own font whether it supports the character. The test then doubles the point size so the 30 letters are wider than the list, and checks three things: uniform sizes stay on, the horizontal scroll maximum is above zero, and the layout equals eachRowMeasured. eachRowMeasured must put the list's uniform setting back afterwards, so later checks still see the original state.